Keying a log into a test document takes one separate Key call per field, so test setup turns into long runs of near-identical lines. The integer values also need explicit int32_t wrapping. I want to key several fields for the current log in a single readable statement, with plain integer literals allowed.

In this fixture's loop, each log is keyed with four Key calls: SPECIES, TOPD, BUTTD and LENGTH. A culled log takes three more: CULL_TYPE, CULL_METH and C1. The numbers are wrapped as int32_t{...} so that the single-field overload gets the right type. The other test files repeat the same pattern, so reading the setup is harder than reading what the test actually checks. Putting the calls into a local helper per fixture would only move the noise around. A Key overload that takes a brace list of field/value pairs fixes it at every call site, and it lets a bare 10 stand where int32_t{10} used to be needed.

The pairs still have to be applied in list order. Several fields trigger reactions, such as TOPD recomputing volume or wiping the log, so the order is part of the test. Where the wrapper stays, as in int32_t{k.top}, it is probably still needed for narrowing from the struct's field types. Any mixed list of text and integer values needs a look, to make sure it resolves without ambiguity against the existing single-field Key. The posting behaviour here stays the same. The existing assertions on GROSSVOL, CULLVOL and PRODCODE should pass without change, which pins down that the order is preserved.